The source files are formatted inconsistently. Some long calls and signatures are wrapped by hand at a narrower width than the rest of the code uses. Chained `bind` calls are packed several to a line. Ternaries are aligned in different ways. Trailing comments carry varying padding. Short `case` bodies are sometimes spread over three lines.

The code should be laid out in one consistent style that matches the project's formatter settings, with no change in behaviour. Once that holds, future edits produce small, readable diffs and reviewers stop tripping over whitespace churn.

This file holds the level, scheme and delete helpers. Its layout disagrees with itself. `otherRowHas` has its parameter list broken onto a second line even though it fits on one. In `saveLevel` and `saveScheme`, the `SqlQuery` constructor puts the `editId == 0 ?` ternary on the same line as `db`, and the branches hang under it. The `bind` chains pack two or three bindings per line, so it is hard to see which placeholders are bound. The `oldName` ternary in `saveScheme`, the `execStatement` call in `deleteTermsRow` and the SQL choice in `schemeNamesForKind` are each wrapped in a different ad-hoc way. The other files I'm touching have the same kind of drift. Short `case` labels spread `updateTotal(bill); return;` over separate lines. Trailing comments use two or more spaces before `//`. Long string concatenations wrap at an older, narrower width.

The cause is simple: parts of the code were wrapped by hand, or by the formatter at different settings. So there is no single layout to follow when editing. I don't want to hand-tune each spot. I'd rather run the formatter over every affected file in one pass, so the result is reproducible and the next person who runs it gets no further churn. Under the current settings, that means several things. Signatures that fit on one line are joined. A constructor argument that is a multi-line ternary starts on its own line after `db,`. Chained member calls go one per line. The `oldName` ternary initialiser breaks before `?` with the branches indented. A `case` whose body is a single short statement sits on its label's line. Trailing comments get one space.

Putting each `bind` on its own line matters beyond looks. In `saveScheme`, there are seven placeholders against a long insert/update statement. With one binding per line, it is easy to match each placeholder to its value. Adding or dropping a column then touches exactly one line. I'll keep the `if (editId != 0)` binding of `:id` as its own statement, as now. It only applies to the update branch.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things by hand. The SQL text is built from adjacent string literals split across lines. Rewrapping must keep the same pieces in the same order with the same internal spaces. For example, the space before the closing quote in `"insert into T_jibie(...) "` and in `"F_memo1 = :memo1 "` must survive, or the statements would run words together. In `saveScheme`, the order of operations stays the same. The query is prepared and bound, then `oldName` is read before `q.exec()`, because the comment explains the old name is needed to carry members over. The ternaries keep their conditions: `editId == 0` chooses insert versus update, `editId != 0` decides whether the old name is looked up, and `cardKind == CardKind::Count` picks `=` versus `<>` on `F_type`. Lines with Chinese text may be measured differently by the formatter. I'll accept whatever width it produces rather than fight it.

The tests that exercise these paths get reformatted in the same pass: the case table of member cards and the raw `T_jibie` insert followed by `saveLevel`. Only their spacing and wrapping change, and their expectations stay as they are.

Since nothing should change at run time, the test to pin down is the existing suite, which should pass untouched. That includes the check that renaming a level leaves a member's `F_YHtype` scheme name alone, and the expected count of logged saves. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the layout is stable rather than a one-off hand edit.